Kept uploads in Unsent/ re-read the connection's TLS settings from the program's ini file for every document sent. The uploader should not open settings itself. The TLS settings should be read once per backlog, in the same place as the upload account, so that every document in a backlog uses the same settings.

Today WebUploader::SendKeptDocument builds the TlsSettings itself at its step 2. It does this with ReadTlsSettings on an IniFile of ProgramPaths(services_.programFolder).ini(), keyed by the document's connectType, and it does it inside the trapped lambda for each kept document. DeliveryService::workOff already reads the account once per backlog through accountOf, and its comment says that is "where the settings live". So the TLS read belongs next to it. I add a TlsSettings field to Backlog and fill it from services_.ini, the connect type and services_.programFolder, right after the account check. A connection without an account still keeps its documents and gets no TLS read.

To carry the TLS along, sendKept takes the whole Backlog instead of only the optional account, and sendNextKept passes *backlog. SendKeptDocument gains a const TlsSettings& parameter, and its header changes to match. The step counter then jumps from 1 to 3. That only affects what a trapped failure reports, and I leave the numbering alone. In the web upload test, sendKept now has to supply TLS. It reads TLS from the test ini for connection type 1 and the home path, and that type probably has to match the job's connection.